Opening a video player pays the full cost of loading the playback engine's libraries when playback first starts, which stalls the start of playback. The engine should be ready by the time a page has heard back from the server and begins playing, without delaying player creation.

SJBaseVideoPlayer's constructor installs gestures and registers for app notifications, but it never touches libmpv. The playback controller calls mpv functions through a loaded library interface obtained from MPVLibrary::get(), and make() returns nullptr when that library is not loaded. Loading therefore has to happen before make() can hand back a controller. A player is usually built a moment before it plays, because its page first asks the server for the asset. That wait is a good window. So I start MPVLibrary::loadInBackground() in the constructor rather than loading synchronously on first play or at app launch. Loading at launch would charge users who never open a video.

I skip this when engineFactory() is set. A custom engine, probably a test double, does not need libmpv, and loading it there would only waste work. Repeated player construction will call loadInBackground more than once. That call probably needs to be idempotent, and I still need to check this. A test should pin down two things. First, constructing a player with no factory begins a background load. Second, a player built with a factory does not.